A few statements in the configuration tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap at points the formatter would not choose. This makes every format check on this file noisy, and any unrelated edit picks up stray whitespace churn. The same drift probably exists in other sources, such as the flash-writing helper. I want these statements laid out exactly as the formatter lays them out, so that running it over the tree changes nothing. Test behaviour, expected messages and values must stay identical.

The problem is layout only. In the reread test, the two `EXPECT_NE(std::string::npos, file.find(...))` checks for `Brightness=` and `Exposure=` each sit on one long line. In the retry test's step table, the `make_dir("/etc/vistrad")` lambda shares a line with the expected "safe_write_string_to_flash: Unable to open file for writing\n" message. In the legacy-groups table, the `ImageSource.I0.Sensor.StreamID2` entry is one overlong line. In the legacy-import loop, the string concatenation breaks before `std::to_string(m % 100)`, where the formatter would break before the `"]\nBrightness="` literal.

All of these are whitespace and line-break differences. Probably the formatter settings or version changed since the lines were written, or the lines were never run through it. The fix is to apply the formatter's output, not to restructure the code. I could shorten the checks with a helper or a local variable, but that changes the test's shape for no gain. Reflowing keeps every token in place. The same applies to the `failed(...)` call in the flash-writing code, which gets reformatted alongside this file so the tree is consistent.

There are a few details to watch. String literals must not be split or merged by hand. The `SKIPPED "..."` adjacent-literal concatenation in the stream table has to stay intact, with the macro and the literal kept together on the continuation line. In the retry table, the lambda goes on its own line and the two expected strings share the next one. Their order must not change, because the struct fields are positional. In the `EXPECT_NE` checks, the `<< file` streaming stays attached to each assertion. For the concatenation in the 20000-iteration loop, only the break point moves. The operator order and operands stay as they are, so the generated text is byte-for-byte the same.

Beyond this file and the flash-writing source, other files may need the same treatment. I should run the formatter across the tree and accept its output, not hunt for lines by eye.

No new test is needed. What has to hold is that the existing suite still passes with the same expectations: brightness and exposure values after rereads, the "No such file or directory" detail in the retry case, the skipped-group messages, and the legacy import still returning 1 with brightness 1 on stream 1. The formatter's check mode should then report these files as clean.